The candle chart window can show a context chart beside the question, a chart of the next larger time scale. Today nothing records whether an answer was given with that chart visible, so nobody can tell whether it helps.

Each answered session should be marked as taken with or without the context chart. The mark should be kept beside the score history, survive restarts and carry over to the drills as well. That way the program, and the scores report grouped by context, can compare win shares between answers given with the chart and answers given without it.

At present TProgramObjects::prepare hands the pair list to the chart and the conversion table. It loads the score and drill histories and builds TTestOrigins. It prunes the origins to the tests still kept, then pushes them into quorvaneResult and drills_ through setOrigins. Finally it wires the test controller to the writer, the origins and the drills. The context chart has no place in this chain. It needs the pair list just as the main chart does, and answers have nowhere to record whether it was shown.

I want the new record to follow the same path as origins, because that pattern already handles tests that end before score.txt and it belongs to the same kind of per-test side file. So I create contexts_ next to origins_ and call keepOnly on it with the same kept list, inside the same try. A failure there then only adds a warning. After that I call setContexts on both histories so each session carries its context flag. The controller receives two things: the contexts pointer to write through, and a contextShown callback. The callback checks that frmCandleChart is non-null before asking contextVisible(). It is a lambda, so the controller never holds the form, and it answers the question at the moment of answering rather than reading a value cached at start. The owning class needs the member and the include. The chart's pair list also has to be set on frmCandleChart->context.

Sessions answered before the record existed have no entry. TTestContexts::of needs a check to see how it reports that case, so that such sessions fall into neither group in the scores report. A test should pin down several cases. Pruning should drop entries for tests not in the histories. Sessions recorded with the chart shown and with it hidden should come back through setContexts as such. Sessions with no entry should stay unmarked.